When a frequency selection matches no words, the table shows one blank row, and the status line counts it: it reads "Shown: 1" when nothing is shown. The status should report only real word rows, so an empty table or empty selection reads "Shown: 0".

Today FillFrequencyGrid builds the status from grid.rowCount() - 1, which is the row count less the header. When the selection is empty, the grid gets a single blank row so the table isn't bare, and that row is counted as a word shown. So an empty table, or a filter that excludes every word, reports one row shown. I don't want to drop the blank row itself, because the display relies on it. Instead I'll check the emptyRow condition the function already computes: report 0 when it holds, and otherwise grid.size(), which is probably the data-row count without the header. That is worth confirming. A comment will say why the blank row is excluded.

The test should go through several cases. It should cover no words with each show setting, where the grid may have only the header or header plus blank row but "Shown: 0" either way. It should cover words that the selection filters out completely, which gives a blank row and "Shown: 0" with the unique total intact. Finally it should cover the normal case, where the count equals the real rows. It should also check rowCount so the blank row stays visible.